A script that keeps joining a text with itself, for example `s=s+s` inside an endless `\for` loop, grows the string until the process runs out of memory and the game dies. Such runaway scripts should fail with an ordinary script error and let the game continue.

Today ApplyOperator only bails out early when either operand is already the error value. For "+" and "&" it then joins the two texts without any bound, so every doubling pass allocates twice as much as the last. I want to reject the join before any allocation happens, using the new text limit kMaxTextBytes, and return ScriptValue::Error() so that the caller's usual error path takes over. I write the check as `right.size > kMaxTextBytes - min(left.size, kMaxTextBytes)` rather than summing the sizes, because the subtraction cannot overflow. A join that lands exactly on the limit is still allowed. That needs `<algorithm>` for std::min.

The limit on joining does not cover texts that reach a variable some other way. So WriteChecked also refuses to store an over-long text into a non-integer array and reports an error there. The doubling test should start from "ab", loop, expect an error, and find `s` at exactly kMaxTextBytes. That holds because 16 MiB is a power of two times two bytes, so the last join that succeeds lands exactly on the limit.